When the solver frees the river level's regret tables after a solve, it folds each entry's regret fallback into the narrow strategy sums. It does this by first reading every action's sum to find the entries whose sums are empty. For a solve that ended during or at the warm-up, no sum was ever added to, so that scan reads half the river tables for nothing. The release should skip that work when the sums are known to be untouched, and the resulting sums must come out exactly as they do today.

Today `fold_fallback_rows` walks a table's rows four entries at a time, with the last few under a mask. For each group it loads every action's narrow sum, widens it to double and adds it into `total`. It then compares `total` against `floor` to find the entries whose sums do not exceed it, and only those take `average_strategy_entry`'s regret fallback. When no sum has ever been added to, every entry ends up needing the fallback, so the loads over `na` actions per group are pure memory traffic.

`release_regrets` has no way to know that, so I'll give it a `sums_empty` flag and pass it through to `fold_fallback_rows`. When the flag is set, `total` stays at zero, the floor comparison marks every in-range entry, and the fold runs the same way it does now. I'd rather keep the existing need/mask path than add a separate "fill everything" branch. That way the fallback values are formed by the same code and cannot drift from what a read-as-zero pass would write.

The wider-table path, taken when narrow is off or there are more than 16 actions, doesn't use the flag, so it is unchanged. The caller in `run_solve` needs the condition. The sums are added to only after the warm-up and are zeroed when it ends, so `figures.iterations <= warmup` should be right. The boundary is worth a second look: at exactly `warmup` iterations, nothing should have been added after the zeroing. If I'm wrong there, the flag would wrongly overwrite real sums, so it matters more than the speed.

The test should zero the level-2 sums on both sides, release one copy with the flag false and another with it true, and require the hero and villain `sum_narrow[2]` to match exactly.